The character and virtual-key conversion helpers, CharToVirtualKeyCode and VirtualKeyCodeToChar, have no test that fixes their contract. Digits, uppercase letters and space should convert to their virtual key code and back unchanged. Everything else should yield 0: lowercase letters, punctuation next to the digit and letter ranges (such as ':' and '@'), non-printing keys like arrows, Escape or Super, and code 0. Hosts and plug-ins rely on these conversions for shortcuts, so the gaps must not leak.

The two helpers in keycodes.h map between tchar and uint8 virtual key codes. The encoding places '0' at VKEY_FIRST_ASCII and offsets the rest from there. That puts 'A' at VKEY_FIRST_ASCII + 0x11 and 'Z' at VKEY_FIRST_ASCII + 0x2a. The ASCII characters between '9' and 'A', such as ':' and '@', fall inside that arithmetic span but are not keys. A naive "subtract '0', add VKEY_FIRST_ASCII" would hand back a bogus code for them. The same risk exists for '/' just below '0', '[' just above 'Z', and lowercase letters. Space is the exception, mapping to the named KEY_SPACE rather than into the ASCII block. I still need to confirm against the header that the implementation treats all of these boundaries this way, and adjust it if it doesn't.

In the existing test file I'll add the keycodes.h include and a table-driven test. It checks both directions for '0', '9', 'A', 'Z' and space, so the range ends and the special case are pinned. Rejection runs separately for each direction. Characters 'a', '/', ':', '@' and '[' must give 0, and KEY_UP, KEY_ESCAPE, KEY_SUPER and 0 must convert to no character. Printing the offending value in each failure message keeps a broken case easy to spot.